Supplier orders print like any other order. They do not show the company's billing and delivery addresses, and they list every line separately, so one title can appear more than once. The printout should carry the buyer's addresses and give a single consolidated line per product, so suppliers receive a clear purchase document. The order form also ignores the company settings for the alternate supplier-order layout and for offering a shipping label after a sale.

Today the header of the counter-save module exposes `CounterSaveSettings` and `ReadCounterSaveSettings`, which only load transf_orc_ped through calcpesonf from empresa. The order form has nothing to tell it that supplier orders ("P") should use the second layout (pedff = "V"), or that a shipping label should be offered after a sale (impetiqvd). It also has no helper that builds the buyer block or the per-product work set that a supplier order needs. I'll add `pedff` and `impEtiqVd` to the settings struct and read both in the same empresa query. Then I'll declare `SupplierOrderBuyerBlock` and `SupplierOrderLines` next to `LineFromHeld`, so the printing code in the form can call them instead of building them inline.

For the buyer block, when the delivery address (ende) is empty, the heading reads "Entrega/Faturamento:" and no delivery section follows. Otherwise the block says "Faturamento:" and a separate "Endereço de Entrega:" section is added. If the empresa row is missing, the function returns an empty list.

For the lines, I group by NBOOK with a stable sort. Each group sums QTDE, keeps the first line's PRUNIT, and recomputes VALOR rounded half-even to 2 places. Tests should check that duplicates merge with the first line's price and that the final order is by publisher and then title.